Three update-related source files each walk directories with their own raw opendir/readdir loops. One of them also removes whole trees with nftw. That code is POSIX-only and is duplicated. Listing a folder's entries should work the same way everywhere it is needed, including on Windows, so the bundle swap, key loading and stale-work cleanup can all build and behave alike across platforms.

In the bundle swap code, a local ListNames opens a directory with opendir and collects every readdir entry except "." and "..". Apply uses it to merge each top-level name from fresh_ other than the editor folder. Merge uses it to recurse when both the incoming path and the target are directories. The update key loader and the stale-work sweep repeat the same loop, and RemoveWorkTree relies on nftw. None of this compiles on Windows, and each copy treats "." and ".." a little differently. I'll put one shared platform::FolderNames helper under platform and have all three callers use it. Once it's in place I can drop dirent.h and the local helper.

FolderNames needs to match ListNames on the points callers depend on. It must return an empty list when the directory can't be opened, because Apply and Merge then simply merge nothing. It must leave out "." and "..", because otherwise Merge would recurse on "relative/." forever. The key loader sorts its names itself, so ordering probably doesn't matter. For RemoveWorkTree I'll use std::filesystem to check the path exists, then hand it to RemoveDirectoryTree. Tests should cover three things: a nested merge that copies the same files as before, an unreadable directory giving no names, and "." and ".." never appearing in the result.